Every benchmark program repeats the same setup before it can measure anything: a temporary root under /tmp, XDG_DATA_HOME pointed into it, a program directory, a scripted prompter, start options with no splash, and a MainWindow. The rename and text benchmarks each carry their own copy. That setup should live in one shared place, so every benchmark starts from the same isolated environment and a fix to it reaches all of them.

Right now the rename benchmark's main builds its whole environment inline. It makes a QTemporaryDir from a /tmp/vorn-bench-rename-XXXXXX template and sets XDG_DATA_HOME to root/xdg. It creates root/prog, fills StartOptions with that programDir, a ScriptedPrompter and showSplash false, and then constructs MainWindow. The text benchmark does the same thing with only the name segment changed. These copies can drift apart, and a new benchmark would need a third one. I'm moving this into a shared bench::BenchWindow helper in bench_window.h. It takes the short name, "rename" or "text", and gives back root(), window() and prompter(). The mains then bind references with the same names as before, so the code after the setup stays as it is.

Order matters here. The helper has to own the temp dir, prompter and window, and keep them alive for the whole of main. It also has to set XDG_DATA_HOME before MainWindow is constructed. I keep the name parameter so each run's temp folder stays recognisable, probably using the same /tmp/vorn-bench-<name>-XXXXXX template. After the move, I should check that the includes for QTemporaryDir and StartOptions that these files no longer use can be dropped. A quick check should confirm that root still exists under /tmp, that XDG_DATA_HOME points inside it, and that the window opens without a splash.